When a plugin's response holds a large document, the client parses the whole thing into a tree and then writes it out again. That is slow, and the raw members do not come back byte for byte as the plugin wrote them. Raw members such as project should keep the plugin's exact text, including its whitespace. Type errors on other fields, and responses that are not objects, must still be reported exactly as before.

Today every response file goes through a full parse. A member the record keeps as raw JSON, like project, is then re-serialized through RawText, so its original spacing is lost. The RawMembersKeepTheirJSON test currently expects the compact form {"z":1.50,"a":[true]}. I want top-level object and array members to stay as their exact source text. Then a large document is never built as a tree or written back, and the test should expect the spaced form the plugin wrote. The new benchmark with a document of about 1 MiB is meant to measure that path.

I can't just hand the decoder a plain string in place of a container, because a field with the wrong type would then report "string" rather than "object" or "array". So each placeholder has to keep its container's kind, with the text hidden behind a sentinel key or element that the decoder recognises. Decode errors need to read exactly as before. For that reason I'm adding test rows for an array in the bool field ok, an object in the string field changeId, and a top-level [1]. That last one must still say "cannot unmarshal array into value of type object", so any input that is not an object should fall back to the normal parse. Invalid JSON also falls back, so its message does not change.